Several benchmark programs each carry their own copy of the same median-of-runs timing helper and an empty GEOS message callback. The copies can drift apart, so benchmarks may end up measuring differently. Each helper should be defined once and shared, with timing behaviour unchanged.

Right now this benchmark and at least one other each define, inside an anonymous namespace, a `medianMs(int runs, work)` function. It runs the work `runs` times, times each run with `steady_clock` in milliseconds, sorts the results and returns `ms[ms.size() / 2]`. Each file also defines a no-op `geosMessage` handler. The copies are identical now, but a fix made in one file would not reach the others.

I plan to move both helpers into a shared benchmark header and include it where the local copies were. I prefer this to a separate compiled source because it needs no build changes beyond the include path. The header has to keep both helpers file-local, probably as `inline` or inside its own unnamed namespace, so that several translation units can include it without multiple-definition errors. It also has to pull in `<chrono>`, `<algorithm>`, `<functional>` and `<vector>` itself. Any other benchmark with its own copy needs the same swap, which I still have to check. The behaviour should stay exactly the same. With an even number of runs the result is the upper of the two middle values, and `runs` must be positive, because indexing an empty vector is undefined. A quick check is that every benchmark still builds and reports its medians as before.